Today the updater's OS layer can start a program through ShellExecuteA, but it cannot then wait for that program or learn how it ended. A crash or a missing DLL can also bring up a dialog that waits for someone to click. The updater needs to start a program, keep its process, read its exit code once it finishes, and have loader failures and crashes end quietly with a status.

The os namespace forwards ShellExecuteA to the real call. All it returns is an HINSTANCE code, so the logic never holds a process handle. The logic's headers declare their own SHELLEXECUTEINFOA, ordered like the SDK's but built from the project's own DWORD, HWND, HANDLE and HKEY types. Because it is no SDK layout, I will not cast it to ::SHELLEXECUTEINFOA.

Instead I copy it field by field into a zeroed real struct. I set cbSize myself and bring in the fields the header says are relied on, fMask, lpVerb, lpFile, lpParameters, lpDirectory and nShow, plus hwnd. After the call I copy back only hInstApp and hProcess. lpIDList, lpClass and the rest stay zero.

GetExitCodeProcess needs its DWORD pointer adapted through As<::DWORD>, as other wrappers here do. SetErrorMode passes straight through.

The posix side needs matching work. Start gains a session flag that calls setsid while the program stays our child. ChildHandle wraps the pid so the waits reap it. The start function declared after GetHostStart gains a process out-parameter.

Tests should pin down several cases:
- hProcess is null when the shell names no process.
- The exit code comes back after the handle signals.
- On posix, a signal-ended child reads as 0x10000 plus the signal number.
- Passing parameters on posix answers 31.